Registering a file type currently deletes the shared per-verb desktop entries left by earlier versions (velmora-open.desktop, velmora-velmora.desktop) outright. Any type the user has not re-registered yet then stops opening with the launcher. The old entry should drop only the type being registered now, keep serving the rest, and disappear once it serves none of ours.

Right now XdgFileTypes::Register removes both old shared entries as soon as any one type gets its own per-verb entry. That old entry was also the handler for the other launcher types, so removing it early loses their association. I want a pure helper next to DesktopEntryMimeTypes. It takes the entry text and a type, rewrites the "MimeType=" line in the [Desktop Entry] group without that type, and leaves every other line as it was, trailing newline included. Register then reads each old file, strips the type being registered, and checks whether any remaining type is in kTypes. If none is, it removes the file. If the text changed, it replaces the file. Otherwise it leaves the file alone.

Edge cases: a file that is missing or unreadable yields empty text, which serves nothing, so it goes. MimeType keys in other groups stay untouched. Empty list items are dropped. The updated test should show the old entry shrinking to the types not yet registered and going once all three are. The fuzzer should check that stripping keeps the other types in their order.